The lexer's speed tricks (the second-byte test for one-byte operators and the exact fast path for short numbers) cannot be measured on their own today. We want micro-benchmarks to weigh each trick against the plain code it replaces, so each trick's cost and benefit is known and can be justified.

Today `token` and `token_wide` inline one lexer, `lex`, with every trick wired in. One trick lets a single table test of the next byte tell a one-byte operator from the start of a longer lexeme like "**" or "<=". The other builds a number of up to 15 digits exactly, as an integer divided by a power of ten. There is no way to build the lexer without one of them, so a benchmark cannot compare it to the plain code. I will make `lex` a template over a small struct of flags and declare `token_with` in the header. It is instantiated for each trick left out alone, for all of them and for none.

I choose a template over runtime flags so that `token` still compiles to the same tight, inlined code with every flag on. With `second_byte_test` off, every operator goes through the longest-match path. With `exact_numbers` off, probably only the general conversion is used, and `digit_run` gets a template parameter so it does not accumulate. A test should check that every instantiation returns the same tokens and numbers as `token`.